Today a close can be held for as long as a handed-over result is still on its way or not yet seen. That happens with a long import, or with a window that paints nothing, and it can keep the user waiting for minutes. Any close held by hand-overs should go through at most ten seconds after the latest request was accepted.

The header sets the rule for each result with two clocks in HoldTimes: kHoldSeenFor for time in sight, and kHoldShownAtMost (five seconds) for time the window is on the screen. Both clocks only count once the result has been carried out and can be shown. A request that is still on its way holds the close with no limit, and so does a result that never gets painted. I am adding kHandOversHoldAtMost, ten seconds of the plain clock, measured from the latest acceptance rather than from each result. The App notes when the accepted-request count from the shared state changes. Once the bound has passed, it drops every hold, including hand-overs that are still unfinished.

Stretching the per-result clocks would not help. They depend on frames and on the window being on screen, and those are exactly what fail here. The App also has to ask for a frame at the bound, not only at each hold's deadline, so a window that paints nothing still runs its logic. The header comment should now name ui::in_sight_in_window, since on_screen is being renamed. A test should accept a request, keep it unfinished, and check that a close is refused before ten seconds and let through at ten seconds. A newer acceptance should restart the bound.